Exports of the recorder table have two problems. First, the check that the target name is free happens before the file is finished. If another file takes that name in between, the final rename can silently overwrite it. Exporting must never replace a file, and the caller must be told when the name turned out to be taken, so it can choose another. Second, exported values do not match the table. The table shows each value column with a fixed number of decimals, but the workbook and CSV hold the float's shortest text. Each exported cell should carry the value as the table shows it, and the workbook should display the same number of decimals.

Today write_xlsx and write_csv first refuse a path for which fs::exists is true. They then write a temporary file beside it, named by temporary_beside, and call put_in_place. That function checks fs::exists a second time and then calls fs::rename. Two checks do not close the gap. On POSIX, rename replaces an existing target, so a file created after the second check is overwritten without notice. The caller also only receives a reason string, "the file already exists" or the rename error, and cannot tell a name clash from a real failure.

For placing the file, I want a single operation that fails when the name exists. On POSIX that is renameat2 with RENAME_NOREPLACE. Some file systems or kernels answer EINVAL, ENOSYS or ENOTSUP. In that case I fall back to link(), which also refuses an existing name, and unlink the temporary only after the link succeeds. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target, and I count ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as the name being taken. Retrying the exists check just before fs::rename would only narrow the window, not remove it. Any failure removes the temporary. When errno is EEXIST or the Windows error is one of those two, the reason becomes the shared kExists text, and an optional bool *taken is set. The up-front check stays as refuse_existing, so an obviously taken name costs no work, and it reports through the same out-parameter. Both writers clear *taken at entry. The new parameter defaults to nullptr in the header, so existing callers still compile. Whoever picks the name, probably around free_path, still needs a look to retry with the next free name when taken comes back true.

To test the race I need a way to take the name at exactly the wrong moment. I add a hook that runs with the final path just before placing, set through set_before_placing_hook. The test fixture's TearDown clears it. A test should create a file in the hook and then check three things: that file's contents survive, the export reports taken, and no ".part" file is left. When the export is retried, it should land on a "_2" name.

The second need is fidelity. Value columns in the table are formatted "%.<n>f" per column, with decimals that depend on the variable. Exporting shortest_float_text(float) gives different digits from what the user sees. I add a Fixed cell kind that holds a double and a decimals count. One function, fixed_text, produces the text with "%.*f". It clamps decimals to 0 through 15 and returns "" for non-finite values, so NaN and infinities stay empty cells as before. The buffer is generous because "%f" of a huge double writes every integer digit.

In the CSV the text is written as-is. In the workbook I write strtod of that same text, so the stored number is the rounded value. I also attach a number format of "0" or "0." followed by the right count of zeros, so the spreadsheet shows the same decimals. I create one lxw_format per decimal count in a map, lazily, rather than one per cell. Non-finite fixed cells are skipped, like non-finite numbers.

The existing workbook test should stop comparing against the float's shortest text. Instead it should read the table cell's displayed text and expect the exported double to equal strtod of it.